In the nodes TSV of a clustering tree, a node's member list loses its structure when some individual names are empty. Members should always be separated by exactly one comma between every two members, empty or not, so that a member's position can still be read from the list.

The member column of print_nodes_tsv joins the names of a node's leaves. With names such as {"", "B", ""} the separators seem to go missing. The likely cause is a join that adds a comma only when the text built so far is non-empty. That test treats an empty first name as "no member yet". I would rather count members than inspect the string, so a comma goes before every member after the first whatever its name. That keeps n members as n−1 commas, and a reader can split on commas and get back one field per leaf. Names containing commas themselves are a separate matter I leave alone.

The test should pin this down with a small shape of three leaves and two merges. For each set of names, check the member field (column 5) of both the inner node and the root. Use all-empty names (expect "," and ",,"), an empty name at both ends, and an empty name in the middle, and keep the row count at three so the header is accounted for.